The item lists of the combo boxes, the profile radio group and the period panel are written out as string literals in the form design. The rules code keeps its own tables that rely on each item's position in those lists. The two copies are kept in step only by hand, and a test repeats every string once more. If someone reorders a box or renames an item, the design and the rules can drift apart without any error. Each list's items should be defined once and shared by the design and the rules. Their visible texts, including odd ones such as the trailing space in "bereits erfüllt " and the empty last KuMuBox entry, must stay exactly as they are.

Today `Build()` gives every box its items inline. IntFSprComboBox gets "Französisch", "Latein", "Spanisch", "keine". ProfilRadioGroup gets a local `kProfiles` vector. RGZusatzkurse gets the three Halbjahr texts. The step-3 boxes DeBox through SpBox, SeminarBox and the 16-entry ZusatzBox all get their own literal lists too. Elsewhere, the rules file has its own `kZusatzItems` array (subject, cell, taken-flag family), and `kEnterRules` holds a `boxIndex` per subject. That index is a bare position in FspBox, ReWnBox or NaturBox, for example Physik at 2 and Chemie at 1 in NaturBox. Nothing ties these numbers to the literals in the design, so the coupling is only by position.

The fix I want is one shared source of item data that both sides read, which I'll put in a `core/box_items.h`. The design then needs only the display strings. I'll have `items::Of(control)` return the typed item list for a box, and a `Texts` helper project it to text. Profiles and periods have their own item types and tables (`kProfiles`, `kPeriods`), so those calls name the type explicitly. The seminar areas are a plain text table (`kSeminarAreas`). A local `using items::Texts` keeps the call sites short. The other option the code suggests is to leave the literals and add more cross-checking tests. That keeps two or three copies alive and only catches drift after the fact, so I prefer the shared tables.

On the rules side, `ZusatzItem`/`kZusatzItems` can go. The subject of a ZusatzBox entry then comes from the shared table. The "already taken" test becomes a small `Taken` function: PKurs for Ds, Ku, Mu, Ek, Ge and Po, PFach for everything else. That matches the member pointers the old array stored. The `boxIndex` field in `kEnterRules` can be dropped, because the rule can compare the subject against the item selected in the named box. The comment changes from "obligation … at boxIndex" to "the course picked in the step-3 box". One detail needs care. Wn has both tests off but still names ReWnBox, so the box check alone must still apply to it.

The edge cases are the exact strings. MaBox ends with "bereits erfüllt " with a trailing space, and KuMuBox has five entries, the last one empty. The display texts differ between boxes ("Darst.Spiel" in KuMuBox, "Darst. Spiel" in ZusatzBox; "Werte u. Normen" against "Werte und Normen"). The shared tables must keep every quirk, because other code may probably match on these texts. The profile captions also differ between the radio group ("künstlerisch-musisch", "mathematisch-naturwissensch.") and the seminar list ("musisch-künstlerisch", "mathematisch-naturwissenschaftlich"). So `kSeminarAreas` stays a separate table and is not derived from `kProfiles`. BExtraBox stays empty and the layout arguments stay unchanged.

The design test's word-for-word item assertions get removed, since they would just be a third copy. In their place goes a structural check. A `Names(text, subject)` helper verifies that each item's text names the subject it carries, either by sharing the first four characters of `SubjectName` or through the word initials such as "WuN". BExtraBox stays asserted empty. The profile tests drop their full expected lists and keep only selection, enablement and the sp2 control. Their comment leaves pinning the lists word for word to the profile_choice scenario, which I still need to look at to confirm it covers that.

Beyond that, I need to check that every control passed to `items::Of` really has an entry. A missing one should fail loudly and not yield an empty box. I also need to check that `ControlDesign::items` accepts whatever `Texts` returns without copying the views into dangling storage.